Sleep(0) in the emulated Win32 layer currently yields the host thread. The LCD busy wait calls it over a hundred thousand times per update, so on a busy host each call can hand the core to an unrelated process and slow the emulator. Sleep(0) should return at once, with no effect on the box's clock.

Right now Sleep with zero milliseconds calls std::this_thread::yield and returns. Any other value advances host::Clock() by that many milliseconds. On the box, Sleep(0) only gives the processor to another ready thread of the same box. Here every box thread already has its own host thread, and the host runs them side by side. A ready box thread is therefore either running or waiting for a host core, and it is never waiting for this thread to step aside. The yield does nothing for the box. Its only effect is to let other host processes take the core, and the LCD busy wait pays that price on every one of its many calls.

So I make Sleep(0) return immediately and keep the clock untouched, as it is now. I'm not replacing the yield with a short host sleep, because that would be worse in a hot loop. Nonzero Sleep stays as it is. I'll write a comment explaining the reasoning so nobody adds the yield back. A test should check that Sleep(0) leaves the box clock unchanged and that Sleep(n) still advances it by n.